When Brellix starts for the system tray, or when the LCD module answers and the window is meant to go away by itself, the main window should end up minimised. On X11 under a plain window manager with no tray, this fails: the window was never shown before being minimised, so it comes up as an ordinary open window instead of iconic. The user then has an unwanted window on screen and nothing behaves as "started minimised". The window should end minimised, and stay so, whether or not it has been shown before.

Today both paths call showMinimized directly. main does it when options.systray is set, and moduleAnswered does it after setting m_toTrayByItself. moduleAnswered then clears m_toTrayByItself straight away. showMinimized is fine for a window that is already mapped. On X11, though, a window minimised before its first showing gets mapped as a normal one, because the minimised state is not carried over to the initial map. So at startup the window ends up "Normal" instead of "Iconic". Without a tray there is no other way to get it back, so it has to be iconified the ordinary way.

I'll put one minimise method on frmMain and have both main and moduleAnswered call it. If the window is already visible and its windowHandle reports isExposed, it calls showMinimized at once. If not, it calls show() first and then polls with a QTimer at a 20 ms interval until the handle is exposed, and only then minimises. I thought about using a single-shot timer or deferring with a queued call. Neither one guarantees that the window manager has mapped the window, and exposure is the signal that tells me the display really has it. I'll create the timer lazily and keep it in m_minimiseWhenShown, so repeated calls reuse one timer instead of stacking connections. Calling start again while it is running just restarts it.

Clearing m_toTrayByItself has to move into the deferred step. If I clear it right after scheduling, the minimise event that arrives later would look like the user's own action. So the "now" lambda stops the timer, minimises, and then clears the flag. When minimise is reached from main, the flag is already false, so clearing it again does no harm. A call that lands while a deferred minimise is pending just restarts the poll, and that is fine.

While I'm here I'll swap the literal 6 used for the COM menu loops and the m_mnuCOM array for LcdLink::PortCount. I'll also replace the slider's 254 upper bound with LinkController::MaxSliderPosition. To do that the header needs lcd/LcdLink.h, and it needs a forward declaration of QTimer. The source needs QWindow for windowHandle()->isExposed(). I'll also move the LcddClient include into sorted order.

The test should run the real executable on Xvfb with openbox as a bare window manager and no tray. It launches with --simulate so the module answers, then waits until the main window's WM_STATE, read through xprop, becomes "Iconic". It should check that the state is still Iconic a little later, so that a late show or re-map cannot undo the minimise. It should be skipped when openbox, xprop, Xvfb or xdotool is missing. The existing tray test will probably still need a look to confirm the deferred minimise does not change what it expects.